Since linking the controls library now installs the standard error box through Application->Initialize, a standard exception thrown while the fuzzed form paints is caught by the message loop and shown as a box. The fuzzer should see such exceptions as failures instead of missing them.

Today the harness shows the form and then calls Application->ProcessMessages, so painting happens inside the loop. The loop's guard passes exceptions to TApplication::ShowException. With the controls library's installer calling InstallStandardDialogs, that path is the error box rather than standard error. A std::exception or similar thrown by a setter, the painter or the font and picture code during paint is therefore reported and swallowed. The fuzzer never counts it as a failure, even though the header says a standard exception must count as one. I want to keep the harness as close as possible to what Application->Initialize installs, so I would rather not uninstall the dialogs or swap the handler.

The fix is to call form->PaintPending() right after Show, outside the loop's guard, with a comment saying why. A standard exception then propagates to the fuzzer. The layer's Exception should probably still be tolerated as the header describes, which needs a check against how the harness handles it. ProcessMessages stays afterwards, and the read of the presented surface still follows it. While I am at it, I will reword the header so it names the gauge and the standard controls in general, not TButton. To test this, I want an input whose painting throws a standard exception to abort the harness rather than return normally.